Restore writes a saved flash straight into the device without first saving what is on it now. It also overwrites the device's own configuration block, and it does not reset a QRS642 afterwards. When the flash stays busy, restore retries the write several times and then reports "Restore failed". Restore should be as careful as update. It should save the current flash first and keep the device's configuration unless asked otherwise. If the flash cannot be read for that backup, it should write nothing, say why, and keep telling the user while it waits.

At present RunRestoreJob reads the file, checks it against the device and writes it. The busy-device test pins the old behaviour. The bridge stays busy, all three write attempts wait, and the notices arrive every 5 s with a growing busy time. The output says "Restore failed" and never "verified it". I am rebuilding restore as a RestoreJob class, so that test has to change. The job now calls SaveFormerFlash before anything is written, and it takes the configuration area from the saved flash through ConfigAreaOf for a QRS642 or a QRS641. A flash that stays busy therefore fails at the read for the backup, and the write path is never reached.

I could leave the save out and only read the configuration block. I don't want that. A saved former flash is what makes recovery possible if the restore itself goes wrong, just as it does for update. It also keeps one read path, so the busy handling stays shared.

The reworked test pins down several things. The exit code is Failure. "verified it" never appears. The error output says "for the backup; nothing was written" and "stayed busy". The first notice reads NoticeText(2s), so the user hears about the wait. The device's flash still begins with the original EmbeddedImage13, which proves nothing was written. I no longer assert the 5 s cadence across three write attempts, because only the read wait now happens. For the options, --backup and --wait are widened to restore, and restore gains --other-device and --whole. The swept restore tests pass --backup to a file in their folder, probably so the former flash lands somewhere known.